When the game is installed in a folder that has a case twin beside it (for example "play" next to "Play"), it can read its data from the twin instead of its own folder. Paths under a deep install folder also fail to resolve, because the disk layer caps them far below the platform's own path limit. Paths must resolve to the entry spelled exactly as written whenever it exists, with a case variant used only when no exact entry exists. Paths up to the platform limit must work. The header and file comments must describe this rule exactly.

ResolveDiskPath first copies the path into out, turning "\" into "/" but never touching a double-byte trail byte, and returns 0 at once when that spelling exists. Otherwise it rebuilds the path one component at a time in a 1024-byte work buffer. A component is kept as written if it exists. If not, FindFolded scans the parent folder for a name that is equal apart from ASCII case, taking the smallest in byte order. So at this level the exact name already wins. The trouble is elsewhere. MakeFullPath upper-cases every component, so "play" reaches the disk as "PLAY". That does not exist, and folding then chooses "Play" over "play" because upper case sorts first. I am changing MakeFullPath to keep the written spelling and raising ArchivePathMax. Here, the job is to make the exact-first rule explicit in the comments and to lift the length limits.

The limits come from fixed 1024-byte buffers. There is also a check that returns -1 whenever the caller's size is larger than the work buffer. That check sits after the fast Exists test, so a caller with a bigger buffer gets a result only when the path exists exactly as written, and fails as soon as case folding is needed. I will size written and work from the shared DiskPathMax, now 4096 and defined in the header so callers and this file agree. Any path of DiskPathMax bytes or more is rejected up front, together with the empty path and the too-small out check. The per-component overflow test then measures against sizeof(work), the buffer actually written, instead of the caller's size. The final copy into out keeps its own check against size.

I am moving the separator mapping into its own helper that writes into written; out then gets a copy. This keeps the mapped path intact for the component walk without mapping it twice. The old code built a separate dir buffer for FindFolded by copying work up to w. Truncating work at w does the same job with one less 1024-byte array on the stack, which matters more now that the arrays are 4096 bytes. The slash handling after each component had two identical branches, and I am collapsing them into one.

Edge cases need care. A path that is too long leaves out empty, as it already did. DiskSetCurrentDirectory ignores the return value and would chdir to an empty string, so it gets its own length check first. DiskOpen and the game's read path should treat a failed resolve as failure, and reading should refuse FIFOs and devices so start-up cannot hang on one. Those changes belong in the other files. A component longer than 255 bytes still fails, because part and found stay at 256. A component that is missing with no case variant keeps the rest of the path as written, so a file about to be created lands in the folder that exists.

The header comment gains the ordering rule ("DATA" before "Data" before "data") and the DiskPathMax limit. The file's top comment and the comment on FindFolded should say the same thing.

For tests, I want the case-twin situation end to end: the game in "play" with "Play" beside it must produce the same frames as a plain install, with and without the loose folder. At the unit level, three checks would help. An existing exact component must win over a variant. A path near 4096 bytes must resolve, and one at the limit must fail. A FIFO named like a game file must fail at once instead of blocking.